Every DOM element wrapper that a script touches gets its own copy of the whole method property list. On a deep page this fills the arena: a script-built chain can only reach about 300000 nodes. Elements should cost far less, so that chains around a million deep work, while element behaviour stays the same.

Today js_dom_wrap builds the shared method object c->elmethods once. For every element it then allocates an array of JProp with one slot per method, copies the method slots into it, and sets np = cp to that size. That per-element copy is what eats the arena. I want each element to point straight at c->elmethods->pr instead, and to mark the slots as shared by setting cp to 0, which is below np. The header exposes js_unshare, and any path that writes to or deletes from an object's own slots calls it first. If cp is below np, it allocates np + 4 slots, copies the current slots in, and returns 0 only when the arena is full.

Writers are the risk, because a write through shared slots would change every element at once. So js_set_own_k must unshare before it runs, and the delete operator in ev_un must do the same. I still need to check other direct mutators of pr, such as assignments through js_own results. Reads need no change. On allocation failure the write or delete is silently dropped. For tests, I raise the deep-chain case to a million nodes, but keep 100000 under ASan. A test should also check that setting a property on one element leaves its siblings unaffected.